The HID device class trusts the open device's report layout too far. A device whose channels use non-byte fields, reports that are too short for a request's fixed offsets, or command answers too long to encode in the length byte is accepted as opened, and only fails later in confusing ways. Short replies are not checked against what each command reads. The last error is also shared across threads, so a "busy" refusal on one thread can overwrite the real cause of a worker's failure. Reject unusable devices at open, check reply lengths, and keep errors per thread.

Today Open only checks that there are three output and three input value caps, then sizes the transfer buffers from the report lengths. Nothing checks that BitSize is 8, that ReportCount stays below the 0xFFFF sentinel, or that an output report is long enough for its channel's largest request. ReceiveRow takes no expected length either, so callers read bytes out of ReplyBytes that may not be there. The error is a single lastError_ string behind errorMutex_, so whichever thread calls Fail last wins.

At open I want a ChannelProblem check that returns a reason string, empty when the device is fine. Open turns a non-empty reason into OpenStatus::Unusable, the same way the channel-count check does. Minimum output sizes are 5, 11 and 5 bytes for flash data, command and IIC. On the non-flash channels the input length must fit in one byte, because the command code travels in the second byte of the requested length. ReceiveRow gets a needed byte count, supplied by each caller: 4 for a register read, readCount+1 for IIC, 1 for GPIO, 2 for the chip index, length for a flash read and kHdmiInfoLength for HDMI. SendRow and ReceiveRow take an optional name so a burst can report its own operation. ExchangeFailed takes that name and a cause, and TransportCause supplies the handle's error. IicAccess must refuse a transfer whose length byte would pass 0xFF. For errors I use a map keyed by std::this_thread::get_id(). It is simpler than thread_local storage, which would be shared by every device instance.

A test should build descriptors with 6-byte command output, 512-byte command input, and a 4-bit command output field. Each should open as Unusable, with a message naming "command channel", and send nothing afterwards.